On Windows, when neither certificate variable names a file or a directory, relay calls trust the system's roots only as a list that OpenSSL checks itself. Windows' own check does more: it fetches intermediate authorities a server leaves out, honours certificates marked as distrusted, and checks revocation. So some servers that Windows programs accept fail here, and some that Windows rejects pass. The relay's and an HTTPS proxy's chains should be judged the way the system judges them, within the post's deadline. Failures should keep OpenSSL's usual wording, such as "certificate revoked".

Today `post` decides `useSystemStore` when the platform has a store of its own and the trust store names no file or directory. It then sets CURLSSLOPT_NATIVE_CA for both the relay and the proxy. That only loads the system's roots into OpenSSL, and OpenSSL still builds and judges the chain. It does not fetch missing intermediates, and it knows nothing of the system's distrusted certificates or its revocation data. That is the cause of the mismatch with how other Windows programs behave.

I could keep going down the `trustedAuthorities` road and fill an X509_STORE from the system store. That still leaves OpenSSL doing the judging and misses everything but the roots. Instead I take the chain as the server sent it and hand the whole thing to `platform::verifyServerChain`. OpenSSL's per-certificate verify callback is the wrong hook, because the system builds its own path. So I replace the entire verification with SSL_CTX_set_cert_verify_callback in a new `useSystemVerification`.

The callback works in a few steps:
- It sends the server's certificate first, as DER, then the untrusted stack. Any copy of the server's certificate that the server resends in that stack is skipped with X509_cmp.
- `derOf` gives an empty string if encoding fails. I expect the system check then answers Invalid, which ends as X509_V_ERR_CERT_UNTRUSTED.
- Network fetches get half the time left before the deadline, so the rest of the post still has room. The budget never drops below one millisecond, even when the deadline has already passed.
- The verdict becomes an X509 error through `x509ErrorOf` and is set on the context. This way libcurl shows the same words as when OpenSSL finds the fault itself. Invalid, and anything unexpected, maps to CERT_UNTRUSTED.

The deadline pointer has to outlive every handshake of the context. The callback argument is a plain void*, hence the const_cast. The host name is not part of this check. libcurl probably checks it after the handshake, but that still needs a look.

Other parts have to change with this:
- The header declares the two new functions and the opaque ssl_ctx_st.
- The HTTP client installs the callback through CURLOPT_SSL_CTX_FUNCTION when there are no file-based authorities and `useSystemStore` holds. It also drops the NATIVE_CA options.
- The platform layer gains ChainVerdict. The non-Windows `verifyServerChain` just returns Invalid, and the Windows one does the real work.

Tests should pin down:
- Every verdict's mapping in `x509ErrorOf`, and that Invalid gives CERT_UNTRUSTED.
- That a duplicated server certificate is not sent twice, and the order of the chain.
- That the callback is installed only when no variable names authorities.